Folder listings in the sandbox treat every drive alike. A link, or anything that is neither file nor folder, is simply dropped, and entries on another mount on the machine's own drive are listed as ordinary files. Windows tools that read the Linux side (Z:), such as xcopy, expect a link to appear as whatever it points to. Listings should follow each drive's rules so copies and lookups behave as they would on Windows.

Today `read_folder` walks the descriptor with fdopendir/readdir and runs `fstatat` with AT_SYMLINK_NOFOLLOW on each name. `entry_of` keeps only S_ISDIR and S_ISREG, so a link never shows up anywhere. On C: that is right for a link, but an entry that sits on another mount is still listed as an ordinary file or folder. On Z: it is wrong, because xcopy reads a folder through its links. Both `read_folder` and `held_folder` need to know the drive's rule, so I pass a `resolution` from the beneath header into each. When the rule is beneath, I record the folder's own `place` once and keep only entries whose status reports the same place. When the rule is followed, I stat through the link. A link that points nowhere, or one that loops (ENOENT or ELOOP), is skipped rather than treated as an error.

`held_folder` gets a constructor that is no longer inline, plus `how_` and a `place_` for C:, so that its single lookup by name and its cached listing apply the same rule. The callers in services that open folders now have to hand over the rule from `locate`. Tests should check four things: on Z:, a link to a file lists with the target's size; a dangling link and a looping link are both absent; on C:, a link and an entry on another mount are absent; a lookup by name through `held_folder` agrees with the full listing.